H.264 recordings put an intra picture only every ten seconds, so seeking and recovering after a damaged stretch is coarse. The files should also be smaller, since H.264 is offered as the space-saving format. Intra pictures should come every five seconds and the files should shrink.

The writer's Settings use crf 33 and a keyInterval of 10 * kPicturesPerSecond. The test TheFileTellsItsFirstPictureAndEachPicturesSlot therefore counts two random-access pictures. The recording runs to slot 399, and the pause's slots are not coded, so 350 pictures are coded in all. The interval is counted in coded pictures, not in slots. At ten seconds, a second keyframe is the only one that fits after the first. I will halve the interval to 5 * kPicturesPerSecond, which is 125 coded pictures. I will also raise crf to 36. That gives up some quality for size, and the help text's claim of about a quarter of the disk space probably depends on it.

The test should now expect three intra pictures: the first picture and then one every 125 coded pictures across the 350. This confirms that a pause neither resets the count nor forces an extra keyframe. The first picture must still be random access. The slot checks stay as they are. The help text needs a line that describes the two recording formats.